Output clash checks need to report in terms of the picture affected: which picture would be overwritten, or which would save two of its files under one name. `--report` writing to standard output alongside `-o -` must be refused too. Character devices like /dev/null should accept any number of outputs.

Right now `settle_output_paths` settles the format and checks every output name. Its errors name the flags ("--output X and --png Y are the same file"). But the name of each output file comes from the picture it belongs to. So a clash belongs to a picture: two pictures that both land on d/a.bmp1 and link/a.bmp1, or one picture whose `-o` and `--png` name one file. I want the messages to follow the picture. That means the name comparison has to be reachable from wherever per-picture outputs are worked out, not kept inside the early check. So I'm exposing `file_key` in the header. I'm also renaming the early check to `settle_output_names`, since it checks names.

The key has to treat several cases correctly:
- A name through a symlinked folder, or spelled ./d/../d, is the same file as the plain name.
- A name that doesn't exist yet is keyed as the new name in its folder.
- If neither of those can be found, the key falls back to the absolute spelling.
- "-" and /dev/stdout must match each other.
- A character device gets "", so /dev/null or a terminal never counts as a clash.

Tests should pin the new message wording and the `--report json -o -` refusal with status 2.